The keyboard-drawing code no longer follows one layout. Functions put their opening brace on its own line, but `if`/`else` blocks keep it on the same line. Some lines run wider than elsewhere in the project. Wrapped argument lists and continuations are laid out by hand in several different ways. The header, the keyboard source and the drawing tests have the same mix. I want these files brought into a single consistent style that the project's formatter reproduces on its own. Behaviour must stay exactly the same, so future diffs show only real changes and reviews aren't cluttered with whitespace noise.

The key file today mixes two brace conventions. Function bodies such as `CKey::Serialize`, `Calculate` and `Draw` open their brace on a new line. Every control block inside them (`if (version == 0) {`, `} else {`, `} else if (m_nTypeView == kViewFlat) {`) keeps the brace on the same line. The empty constructor body is spread over two lines. Some long lines run past the width the rest of the project seems to use: the `DrawShadow11`/`DrawShadow22` calls in `Draw` and the four `DrawShadow*` definitions. `SetText` has an awkwardly indented ternary where `CompareStringW(...) == CSTR_EQUAL` wraps in the middle of the comparison.

The cause is probably that these files were edited by hand or under different formatter settings than the ones now intended. The mismatch is spread across several files. The class header has one-line setter bodies like `SetSize` and `SetStyle` crammed onto single lines, plus long `DrawShadow*` declarations. The keyboard source has the same `if (...) {` pattern, a `{}`-style constructor split over two lines, and a colour table packed four entries per row. The rendering tests have long `for` headers and `EXPECT_EQ` lines that overrun.

I'll run the project's formatter over all of these files rather than fix braces by hand. Hand edits would leave the next person facing the same drift. A mechanical pass also guarantees that each construct is laid out the same way everywhere. The result is Allman braces for control blocks, collapsed empty bodies, multi-statement inline setters expanded onto separate lines, and wrapping at the narrower width. The alternative the code itself suggests is to change the function braces to match the inline `if` style. But that fights the majority convention already used for every function definition, so I'll keep function braces as they are and make control blocks follow them.

Nothing semantic may move, and that needs care in a few places. In `CKey::Serialize` the version check and the comment about cut-off data reading as zeros must stay inside the same block, with `ShowWarning` still guarded by `if (in)`. In `SetText`, the rewrapped ternary must still assign `m_nOneKey` from the comparison. The `else` branch of `Calculate` for undrawn keys must keep its comment and assignments. The unnamed trailing `int` on the `DrawShadow*` functions just wraps onto its own line. Declarations and definitions must keep matching signatures. The colour table is only reflowed: the same entries in the same order, still `kSchemeSize` long. In the test helper, the split `for` headers must keep the same bounds and the `<=` comparisons.

Since this is whitespace-only, no callers change. I'll still rebuild everything that includes the header to be sure no signature was disturbed. It's worth scanning the result with whitespace ignored to confirm the token stream is unchanged. Anything else in the project formatted the old way probably needs the same pass eventually, but I'll limit this round to the keyboard files and their tests.

For tests, the existing drawing tests should pass untouched. They pin the finger colours at key centres, the highlight colour, the flat-style fill and outline, and the background at fixed pixels. Those are exactly the behaviours a careless reformat could break, for example by moving a statement out of an `if`. Beyond that, the useful guard is running the formatter in check mode over these files. Once this lands it should report nothing, and that keeps the style from drifting again.